TCP queries that reach the forwarder through a NAT redirect are recorded as plain TCP. The query log cannot tell them apart from connections made to the forwarder directly. They should be recorded as diverted TCP, the way diverted UDP queries already are, so the log shows where each query came from.

Today the header declares tcp_query_new with the message, the reply callback, `now` and the client address. The implementation records every query as RECORD_TCP when recording is on and a client is given. The query itself has no way to learn whether its connection was redirected. Only the accept side holds the socket, and it can ask the kernel for the original destination. So I'm adding a new boolean parameter, `diverted`, to the constructor, and it chooses between RECORD_TCP and RECORD_DIVERTED_TCP. I'm not making the query code probe a socket, because it only sees bytes.

The diverted UDP path matches a noted loopback port to the packet's owner. That doesn't fit TCP: the test says notes are of datagrams. For TCP, the accept code gets a Linux helper, tcp_sys_redirected. It compares getsockname with the original destination the NAT reports, for both IPv4 and IPv6. If that call fails, for example with ENOENT, the query counts as not diverted. Every caller of tcp_query_new probably needs a look so it passes the flag. The header comment must say `client` is recorded as diverted when `diverted` is set. A test should check that the transport reads "diverted TCP" when RECORD_DIVERTED_TCP is recorded.